When a password in either settings file contains characters that scrambling cannot keep, for example accented letters, it is saved silently altered and comes back different on the next load. Such passwords should still be saved, but the log should get one warning that names the section and key, so a user can tell why the password no longer matches.

Both settings files store passwords through ScrambleText. The server config's WritePassword base64-encodes the scrambled text, and the field settings write the ZXY password scrambled. The client config probably does the same for its proxy password. Scrambling keeps only seven bits of each character, so anything at 128 or above is mangled without any notice. Rejecting the password or changing the file format would break existing files. I would rather keep writing what is written today and only report the loss. I'll put a helper, ScramblePasswordForFile, in the shared write rules. It checks ScrambleKeepsText, logs an error naming the section and key, and returns the same ScrambleText result the callers use now. Every password writer then goes through it.

I still need to confirm that ScrambleKeepsText exists in the text utilities and behaves as I expect. A test should save one password with umlauts and one plain password, then check two things. The first is that exactly one log line appears and it names "[Proxy] \"Password\"". The second is that the key is still written to the file.